The simulated camera answers every text command the same way: with an empty reply, or with whatever reply a test preloaded for that command code. The control's settings pages, though, write parameters and read them back. They need the camera to remember a parameter set (0x0F11000B) and return it on a read (0x0F11000A). A factory reset (0x0F11000F) should bring the defaults back. 0x0F110010 should acknowledge with a result and a length. Without this, those pages cannot be exercised end to end.

Today the command port echoes the request code with its high byte set to 0xFF. If a test preloaded a record for that code through SetRecord, it returns that record as the payload; otherwise the payload is empty. That is fine for opaque commands, but the 0x0F11 text family needs state. A set with JSON like {"volume":"1"} should answer {"result":"0"}, and a later get should return exactly those bytes. A factory-settings command should change the read-back away from what was set. 0x0F110010 given "{}" should reply {"result":"0","length":2}, which probably reports the length of what it received. I keep the preloaded record as an override checked before the built-in behaviour. That way existing tests that script replies keep working, and a test can still force a canned answer for a get even after a set.

Making 0x0F110010 meaningful breaks the existing unknown-command test, which used that code. I move that test to 0x0F120010, outside the handled family, where the bare empty reply and the preload path still apply. The new test needs to pin down several things: the reply code for a set, the exact result text, the byte-for-byte read-back, and that a reset changes it. It also checks the length reply for 0x0F110010 and that a preloaded record wins over stored state. The camera's stored parameters probably also need resetting per test, which the fixture likely gives through a fresh camera.